The test for the invoice totals form no longer compiles. In mitgliedWaehlen, two QCOMPARE checks put a brace-initialised list of table rows directly inside the macro. The commas inside the braces split the macro arguments, so the whole test binary fails to build. I want it to compile again, with exactly the same expected rows, so the member and year filtering stays covered.

In mitgliedWaehlen, two checks pass an inline QList<QStringList>{{...}} as the second argument of QCOMPARE. The first checks the January row after choosing member 8. The second checks the "Jahres-Billanz:" total row after switching to 2015. The preprocessor only treats parentheses as grouping, not braces. So each comma between the cell strings starts a new macro argument, and QCOMPARE gets far more than its two. That is a hard compile error, not a flaky result, and it stops every test in the binary from running.

One fix is to wrap the initialiser in an extra pair of parentheses inside the call. That works, but it is easy to drop in a later edit and reads oddly. Instead I pull each expected value into a named const local of the same type, achtImJanuar and leer, and compare against the name. The values must stay exactly as they are, including "Billanz" and the euro formatting, because the form really produces them. Correcting the spelling here would change what the test asserts. The other checks in the function are not affected: the isEmpty verify and the member re-selection pass only single expressions.